An autoplot request that asks for a Smith chart does not produce one. The traces show as ordinary plots, and the normal autoplot axis settings are applied to them. When such a request has traces, they should be drawn converted onto a Smith chart with its fixed axes, just as a histogram request already yields a histogram.

In autoplot_setup, after the traces are loaded, only CHART_HISTOGRAM gets special handling: it calls histogram_show on the first trace's y and clears the traces if that fails. Nothing is done for CHART_SMITH. Later, apply_autoplot_axes runs for every chart, and it would override any chart-specific axes. The Smith conversion probably lives in special_charts, where smith_chart_show is declared, so I'll include that header. When the request is for a Smith chart and there are traces, I set graph.chart to CHART_NORMAL first, so the conversion starts from a plain graph, and then call smith_chart_show with the store and notify.

If no trace converts, the chart should probably stay normal and the traces stay as they are, unlike the histogram path, which clears them. Then apply_autoplot_axes must be skipped only when graph.chart really ended up CHART_SMITH, because a Smith chart's axes are fixed. A test should check three things. A Smith request with convertible traces ends with chart CHART_SMITH and axes that the request did not touch. One with no convertible traces stays normal and gets the requested axes. An empty trace list is unaffected.